Building a dataset from a large tetrahedral mesh sorts and walks every tetrahedron face twice: once in preparation to check that faces are shared correctly, and again when finding the boundary. On big meshes this repeats slow work. The boundary step should reuse what the face check already learned.

Today the face check in mesh preparation sorts all tet faces with sortedTetFaces and walks the runs of equal faces. It stops on a face shared by more than two tetrahedra, and for pairs it tests that the two opposite corners lie on different sides. Runs of length one are boundary faces, but they are thrown away. Then extractBoundary calls sortedTetFaces again on the same tets to find exactly those single faces. I want the prepared mesh to carry them. So PreparedMesh gets a boundaryFaces vector holding, pair after pair, the tetrahedron and its corner (0 to 3) opposite the face, in sortedTetFaces order. That is enough for extractBoundary to orient each triangle without re-sorting, and storing just the index and corner keeps it small.

The check now runs in pieces across cores. Each piece gathers its own boundary list, and the lists have to be joined in piece order so the order stays the same. The indices must refer to the kept, possibly turned tets in `tets`, so the vector has to be filled after those are final. A test should check that the new extractBoundary overload gives the same BoundaryLists as the old one on a few meshes.